When a simulated program's process ends, SimMainLoop drops its pending work but leaves stale bookkeeping behind. Later timer operations after a restart can then misbehave. Ending the process should leave the loop fully empty, so a restarted program starts from a clean slate.

Right now discardAll only clears entries_, but the loop also keeps keys_ next to the entries. I take keys_ to be an index into entries_, probably used by cancelTimer or for ordering. Once entries_ is emptied, keys_ still holds references to work that no longer exists. A later cancel of an old TimerId could then find a key that points at nothing. If keys_ also sets run order, runDue or advance could trip over it. Clearing both containers together keeps them consistent and matches the comment that no pending work or timers survive the process. Erasing matching keys one at a time would be more work and gains nothing, since everything goes. The other edits are only reformatting: access-specifier indentation and rewrapping a comment.

I still need to check how keys_ is declared and used, and whether anything else, such as an id counter, should reset too. An id counter should probably keep increasing so old ids never collide with new ones. A test should start a timer, call discardAll, then cancel the old id, start a new timer and advance the clock. It should check that hasPendingWork is false right after the discard and that only the new timer fires.